The operation queue ignores two things people rely on. If an operation's priority is raised or lowered while it waits in the queue, the queue keeps using the old value. If a subclass overrides readiness and announces the change itself, the queue may not react to it. Also, every call to cancel all operations walks and re-cancels every operation still in the queue, so repeated calls on a large backlog keep getting slower. Waiting work should run in the order its current priority and readiness say, and repeated cancel-all should only touch work that is not yet cancelled.

Today `NSOperation::setQueuePriority` maps the raw number to a named level and stores it in `queuePriority_`, and nothing else happens. The queue subscribes to each operation in `addOperation` only for `isFinished`, `isReady` and `isCancelled`. So a priority change after enqueueing is never reported to the queue. Whatever ordering the scheduler built when the operation arrived probably stays stale, and a Low operation raised to High still runs behind Normal work. The queue keeps its operations in a flat `operations_` vector beside an `observations_` map. `cancelAllOperations` takes an `operations()` snapshot and calls `cancel()` on every entry, including ones already cancelled.

For priority, I want `setQueuePriority` to announce itself through KVO like the other state keys. It should only do so when the named level actually changes, so the setter swaps the atomic with `exchange` and returns early when nothing moved. Then the queue adds `queuePriority` to the keys it watches and re-files the operation in `operationChanged`. I prefer this to having the scheduler re-read every waiting operation's priority on each pick, because that costs a scan per dispatch. The KVO route also matches how readiness and cancellation already reach the queue. I will give the key a constant next to the others and use it in `valueForKey`, so the two spellings cannot drift apart.

For cancellation, I replace the vector with per-operation entries: an `entries_` map holding the operation, its observations and an insertion order, an `order_` map from order to operation, and an `uncancelled_` set. `operations()` still returns operations in insertion order by walking `order_`, and `operationCount` reads the size of `entries_`. `cancelAllOperations` gathers only what is in `uncancelled_` under the lock, then cancels outside it. That keeps the cost tied to new work, and it keeps KVO callbacks off our mutex. An operation that is already cancelled when it is added never enters `uncancelled_`. The `isCancelled` notification has to remove entries, and finishing has to clean up all three structures. I still need to check those paths in `operationChanged` and in the finish handling. A new call made right after adding also needs readiness filed, so `addOperation` calls the readiness re-filing before `schedule()`.

The edge cases to watch: a priority set to the same level must not trigger a notification. A subclass-gated operation with VeryHigh priority must not jump ahead while it is not ready, and it must start once it announces `isReady`. An operation cancelled before it is added must still finish without running.

The tests should pin this behavior. A suspended queue with width one holds four operations: a gated VeryHigh one, a Normal one, one added Low then raised to High, and one added Normal then lowered to VeryLow. After resuming, the three ungated ones run in the order raised, normal, lowered. The gated one is still unfinished and the count is 1. Once it opens, it runs last. A second test adds 300 operations, cancels all, adds 5 more, cancels again, and then adds one already-cancelled operation and one survivor. The count should be 307, every tracked operation cancelled, and only the survivor's block run.

There is also an existing observation test with a race. It checks the completion block's effects right after `waitUntilFinished`, but waiters wake before the completion block runs. That test needs to wait on a latch counted down inside the block before it asserts.